The bench tools start the toolkit on the offscreen platform and print console warnings at every run. One warning is about a missing XDG_RUNTIME_DIR, and the others come from the offscreen platform itself. These drown out the bench output. The benches should start as quietly as the main program does.

The main program already handles the missing XDG_RUNTIME_DIR itself. Before QApplication exists, its private ProvideRuntimeFolder creates a folder named runtime-<user> under the temp path. It checks that the folder is a real directory owned by this uid, makes its mode 0700 if it is not already, and only then exports the variable. The bench mains only set QT_QPA_PLATFORM to offscreen when it is unset and construct QApplication, so they get the toolkit's warning. Copying that function into every bench would duplicate the ownership and mode checks, so I move it into core/app/runtime_folder.h under the orvela namespace. The main program and both benches then call the same code.

The offscreen platform prints its own noise as well. For that I add a bench-only helper, QuietOffscreenPlatform in offscreen_quiet.h, rather than putting it in core. Both calls have to come before QApplication is constructed, because the toolkit reads the environment at startup. An XDG_RUNTIME_DIR that is already set must stay untouched. A test should check that a pre-set value survives, and that a folder owned by someone else is never exported.